When the search service is down, slow or refuses the search, a search still sends every request in turn and ends with an empty window, so the user cannot tell "nothing found" from "the service could not be had". Each request also waits on its own, so a dead service can hold a search up far too long. A search should instead stop as soon as the service cannot be reached or refuses the search address, and say why in one plain line naming the server. The whole search should have one time limit. Text with a "#" in it, such as "c# guide", must reach the service intact.

Today the pipeline walks a fixed series of requests: the navigation, then a letter search, the numeric base, the named base, and so on up to the search address and beyond, eight GETs in all. The current test for a service that is down on the first search pins this down: every request is still made, including the redirect requests to the bare bases, and the result page, the categories and the top-hit caption are all empty. Nothing in the search state records why, so the window can only show the same blank rows as a search with no hits.

The fix is to have each step report one of three things: go on, stop, or the window is gone. Stopping records a failure kind and the server in the state. The kinds are Unreachable and Refused, plus None when nothing went wrong. An unreachable answer or a timeout on the letter search stops after one request. A timeout on the numeric base stops after two and names 127.0.0.1:4664, the server of that address. A 403 on the search address stops after seven and names localhost:4664. A refusal is only a refusal if the page holds no hit. I'll run the existing result-page scanner over the body for that, rather than guess from the status, because the service can send a 403 whose page still lists files. A 404 is an answer, and so is any broken transfer, which only leaves the earlier text as before. A base address that names a different server than the search address is another matter: its refusal or unreachable error only means there is no redirect path, so the search goes on, as the "another server refuses" case expects with all eight requests made. A timeout is different, probably because the shared time is then spent. Finding the server of an address means parsing it with the platform's HTTP address parser.

Rather than give each request its own timeout, I'll take one QDeadlineTimer at the start of run, from a search time passed to the constructor with a default constant, and hand that same deadline to every GET. A test can then read the deadlines the fake saw, check that all eight are equal and not forever, and that the value lies between timers taken just before and just after the search. When the deadline has expired before a request is due, that request is not sent and the search stops as Unreachable, naming the server of the address it would have sent. The test uses a 50 ms pipeline that stalls inside the named base's request until the deadline passes. It then expects exactly three requests and 127.0.0.1:4664 for the unsupported address that was never sent.

When a search stops, nothing is scanned, not even an answer that came in earlier. All category lists must stay empty and the caption blank. run must also clear the failure and the server at the start, so an old failure from an earlier search does not stay. Each case seeds the state with Refused and a stray image path to check that both are cleared.

The fake transfer needs scripted failures (per address and for every unscripted address), answers with a status, a record of deadlines and a hook during a GET. The form needs a one-line label at the first group's position that the next good search hides. The message text comes from one function, and a test pins its two sentences and the empty string for None.

Separately, "#" is now ordinary address text, so the test for the typed text adds "c# guide" going in as "c#+guide". The transport test checks that it goes on the wire as %23.